Tests across the project each build `std::tm` dates by hand, setting year-1900 and zero-based month fields field by field. The copies are easy to get wrong and tedious to read. Tests should express a local date in plain calendar terms (month 1–12) through one shared test helper, so every suite builds dates the same way.

In the message viewer test, `SetUp` installs a store clock that returns a zero-initialised `std::tm` with `tm_year = 104`, `tm_mon = 6`, `tm_mday = 4`, meaning 4 July 2004. Nearly the same block appears in the store tests, the schedule tests, the engine tests, the clock test and `FakeClock`. The message date test and the engine test each carry their own `LocalTime` helper. These copies differ in small ways: the engine one sets `tm_isdst = -1` and returns a `time_t`. I want one shared `orn::testing::LocalTime(year, month, day, hour, minute, second)` in the platform testing support that takes a human month. Every suite then calls that.

Here I include the new header and have the clock lambda return `LocalTime(2004, 7, 4)`. Hour, minute and second should default to zero so the date stays the same as before. The engine's own helper becomes `LocalMoment` so its name does not clash with the shared one. A quick check is that the viewer's date-dependent expectations still pass unchanged.